A gamepad does nothing while a replay is being watched. Start should pause and resume it the way the Pause key does, and Back should end it the way Escape does. F12 or Print Screen should also take a screenshot during a replay, because today those keys are swallowed. Someone on the couch with only a pad should be able to control and photograph a replay.

In CApplication::onMessage, when a replay is active every message goes straight to replay->onMessage, and the replay ends if that returns false. The screenshot check sits only in the non-replay KeyDown branch, so F12 and Snapshot never get to takeScreenshot during a replay. The replay probably only knows keyboard keys like Pause and Escape, so PadStart and PadBack do nothing. I'll lift the screenshot check above the replay branch, since those keys belong to the window. I'll also map pad KeyDowns onto the keys the replay already handles, using a copy of the message. That is simpler than teaching the replay about pad keys. The normal menu path then just forwards to flow->onKeyDown.

The test records a short game first, then runs with --replay replays/last.vrp. It presses PadStart twice and expects hud.banner to read "Replay x1 paused" and then "Replay x1". It presses F12 and expects exactly one file in the Vesbrik pictures folder, with XDG_PICTURES_DIR pointed at the temp folder. It presses PadBack and expects the game to have quit before line 9, with exit status 1 and no "expected" failures. The script's frames after Back should never run.